The lobby's player list does not show which players I have written notes about, and the labels I give those notes never appear there, so I have to open each player's notes to find them. The list should show each player's note label and update as soon as I add, change or remove a note. Testers also need a way to bring up the debug window from the lobby with a keyboard shortcut, Ctrl+Shift+F12. Outside the diagnostics condition, that shortcut should do nothing.

Right now the application builder creates the player-notes module and the lobby form as separate pieces, and nothing links them. The process info panel in the lobby draws the player list without knowing that notes exist. So labels never show, and nothing tells the panel to repaint when notes change. The debug form exists, but the lobby has no key binding that opens it.

BuildApplication already wires modules together with App.Open pairs, as the cashier links show, so I'm following that pattern. On open, I give ProcessInfoPanel a static note-label source. It is a lambda that asks PlayerNotesModule for LabelColour(UserID) and returns an empty QString if the module is gone. I also subscribe to PlayerNotesModule->OnNotesChanged, with LobbyForm as the owner, and call update() on LobbyForm->ProcessInfo() so the list repaints. On close, I reset the source to nullptr so the panel never calls into a destroyed module during shutdown. I prefer an injected callback over having the panel include the notes module directly, because it keeps the lobby forms independent of the tables code. Using LobbyForm as the subscription owner probably makes the handler go away with the form. I still need to check that OnNotesChanged.Set behaves that way.

For the debug window, I attach a QShortcut for Ctrl+Shift+F12 to LobbyForm. Its activated signal calls TDebugForm::Open(). I'm assuming TDebugForm::Open itself checks the diagnostics condition and does nothing otherwise, and I need to confirm that. Tests should check four things: labels appear for players with notes, the list repaints when notes change, a null source after close draws no labels, and the shortcut is inert when diagnostics are off.